The DBF writer does not always produce a file with exactly the requested name. On a case-sensitive file system, asking for something like VISA.DBF can leave a differently named file. Code that looks for exact names then misses or misreads the data. The file should land at the exact path given.

Today EscribirDbf passes the requested path straight to DBFCreate and returns true once DBFClose is done. Shapelib picks the final file name itself and appends a lower-case ".dbf". So a requested name with an upper-case extension ends up under a different name on disk. Readers that match on exact names, such as those checking for ARGENCAR.DBF or VISA.DBF, then do not find the file where they expect it. I can't make shapelib respect the casing. Instead I'll have it create a scratch file named provisorio.dbf in the same folder, which already has the lower-case extension it wants. After closing it, I'll move that file to the requested name.

QFile::rename does not overwrite, so I remove any existing target first. The function now returns the rename result instead of an unconditional true, so a failed move shows up to the caller. Because the scratch name is fixed, two writers in the same folder at once would probably collide. That seems acceptable for how this is used, but it is worth keeping in mind. A test should check that a file asked for with an upper-case ".DBF" exists under exactly that name, and that no scratch file is left behind.